The date helpers and the calendar tests raise warnings under a stricter compiler or lint check. In the date code, a `day` output parameter sits beside the `days` input, which is easy to misread. The build should be warning-free and the date results unchanged.

civil_from_days turns a count of days since 1 January 1970 into a year, a month from 1 to 12 and a day from 1 to 31, returned through reference parameters. The input is called `days` and the day output is called `day`. That pair is easy to misread, and the singular name probably also clashes with another `day` in the project, which a shadowing check would flag. I'll give the output a distinct, descriptive name and touch nothing in the arithmetic, so every result stays exactly the same. Callers pass their variables by position, so they need no edits, but any separate declaration of the function still needs a look so its parameter name matches.

The calendar tests have the same kind of problem. They multiply plain `int` values such as hours, minutes and small day counts by 60, 3600 or 86400, then add the product to an `int64_t`. The values are small, so nothing actually overflows, but the multiply runs in `int` before widening, and a lint for implicit widening flags it. Widening each factor to `int64_t` before multiplying removes the warning. It is a better fix than casting the finished product, which would still multiply in `int` and only hide the warning. The existing calendar and date tests should keep passing unchanged. That pins down that renaming the output and widening the test arithmetic alter no computed timestamp or date.